Loading a profile file reads whatever sits at the path, with no limit. A FIFO makes startup hang, a device or very large file can exhaust memory, and a folder gives a confusing result. Profile loading should only accept a regular file of sane size, fail with a clear error otherwise, and still treat a missing file as simply empty.

Right now ProfileFile::Load opens the path with open(O_RDONLY | O_CLOEXEC), reads 8192-byte chunks into a string until EOF, and retries on EINTR. ENOENT is silently treated as an empty profile, and any other errno becomes loadError_ via ErrorText. It never checks what kind of file it opened and never caps the total size. The line reader elsewhere has the same loop, with only a partial directory check. I'd rather have one shared reader than patch both copies, so I'm adding ReadRegularFile in core/common/FileRead.h. It accepts only regular files (links followed), caps the size at kMaxFileBytes by default, and passes the bytes to a callback.

Load then just appends each chunk and takes the returned error. A missing file still leaves the error empty, so that behaviour holds. Only the wording of some errors may change: the text probably comes from the shared reader now, not ErrorText. Tests should pin down four cases. A missing path gives an empty profile with no error. A folder or FIFO gives an error without hanging. A file over the limit is refused. A normal file still splits into the same lines.